GIF recordings currently lose timing detail. Any picture that arrives within two hundredths of a second of the previous one overwrites it, so frames are capped at 50 per second and pictures shown for only one hundredth disappear. A picture identical to the previous one is also folded into the earlier frame instead of becoming a frame of its own. Recordings should follow the GIF format's own resolution: only a picture arriving in the same hundredth as the last should replace it. Every other recorded picture, including a repeat, should get its own frame with its exact delay.

Today `GifRecording::add` converts the time to hundredths, clamped so it never falls below `heldFrom_`. If a picture is already held and the new time is less than `shortestDelay` (2) hundredths past `heldFrom_`, the new picture's pixels and palette overwrite the held one. If the new picture has the same pixels and palette as the held one, it returns without doing anything, which stretches the held frame. `writeHeld` also clamps every delay to at least `shortestDelay`. The comment explains all this by browsers slowing very short frames, but it throws away real timing: a one-hundredth frame can never survive, and repeated pictures leave no frame boundary.

I want to replace the two-hundredths window with an exact match, `at == heldFrom_`, because GIF delays cannot express anything finer than a hundredth. The identical-picture shortcut goes too. A repeat then goes through the normal `writeHeld` path. Since frames already store only the rectangle that changed, a repeat should cost little more than its delay. I still need to check how `writeHeld` handles an empty change rectangle. I am keeping this small rather than making the minimum delay configurable. The browser quirk is the player's business, and the header should stop promising 50 frames a second. The `shortestDelay` constant and its comment can go, and the header comments on the class and on `add` need rewriting to match.

With replacement now happening only within a single hundredth, any frame `add` writes already has a delay of at least one. `finish` is the exception: called in the same hundredth as the held picture, it would produce a zero delay. So it should hold until at least `heldFrom_ + 1`, and the clamp in `writeHeld` should run from 1 to `longestDelay`.

The test should use pictures at 0.0 and 0.02 that are identical and check that they give two frames with delays 2 and 3. A picture at 0.05 followed by another at 0.051 should collapse into one, assuming `hundredthsOf` puts both in hundredth 5. The expected delays become 2, 3, 5, 3, 7 across five frames, with only the `c` frame carrying its own colour table. The file-size check against `bytesWritten` should still hold.